The suite can write JUnit XML, JSON and Markdown reports, and people want one more: an HTML page with charts, so results can be browsed. That page should say which machine ran the check and with what command line. Every report should read the same record, not ask the system separately.

Right now the JUnit writer has its own hostname() helper. It calls gethostname into a buffer of HOST_NAME_MAX + 1, falls back to "localhost" on failure or an empty name, and forces a terminator. The HTML report will want the host too, and the report header says every format reads the Check record alone. So instead of copying the helper or calling it a second time, I'm moving it next to the other shared helpers. check_programs records it once into s.host, along with the command line as given. write_junit then just escapes s.host with xml_text. With that, this file no longer needs unistd.h or climits.

The "localhost" fallback and the truncation guard carry over unchanged. A test should pin down that the JUnit hostname attribute matches what Check holds, so a test can set host to a known value and compare the output exactly. It should also check that the escaping still applies to that value.